The header comment that lists the CONNECT handshake helpers has been garbled by line wrapping. Each call and its failure message run into the next line, which makes the comment hard to read. It should show each helper on its own line with its message beside it.

The comment at the top of the file is meant to summarise the three steps of the CONNECT exchange: SendConnectRequest, ReadConnectResponse and SkipConnectResponseBody, each with the log message it produces on failure. The "if (!...) ..." snippets were probably reflowed by a formatter to fit the column limit, so each message now splits across lines and runs into the next call. I plan to drop the "if (!...)" wrapper and put one call per line with its message in a column beside it. That keeps each line short enough that reflowing should not break it again.

SkipConnectResponseBody has no single message of its own. Its failures are already covered by the "Failed to get chunked auth response data" text further down, so I leave its line without one. Only the comment changes, so behaviour and tests are unaffected. At most I check that the message strings in the comment still match the ones the code logs.